Every page and API handler is tied directly to the embedded HTTP library's request and response objects. Each handler file includes the library's header, reads path captures through its regex match objects, and parses cookies with a private helper. That makes handlers awkward to exercise in tests without the real server, and it would make replacing the library expensive. I want handlers to see only the project's own small request and response interface, and the library to appear in just one place. Every route must answer exactly as it does now: status, headers, body and content type.

Right now `Call` holds references to the library's request and response types, and all the helpers forward to their API. `Call::param` checks `has_param` before `get_param_value`. `pathNumber` and `routedTable` read `req.matches[i].str()`. Replies go through `set_content` and `set_header`, and `serve` erases `Content-Disposition` straight from the library's header map. Cookies come from an anonymous-namespace `cookieValue` that splits the `Cookie` header on `;`, trims leading spaces and matches the `name=` prefix. The handler files repeat the same calls: `get_header_value("If-Match")`, `matches[2].str()`, and a copy of `params` into a multimap.

The root issue is that the library's types are the handler interface. I'll use plain project-owned `Request` and `Response` types from a new header. The request carries method, target, path, capture groups as strings, params, headers as name/value pairs, and the body. It offers `param`, `header`, `cookie` and `group` accessors that return an empty string when the item is missing. The response gets `setBody`, `setHeader`, `eraseHeader`, a header lookup and a status. `Call`, `serve` and `authenticate` then take these types, and the handler files can drop their library include. I considered a thin wrapper that still holds a library reference, but handlers would keep depending on its lifetime, and tests would still need a live library request. Copying into a plain value is cheap next to the work each request does.

The only adapter lives in `WebServer::add`, where the route lambda already sits. It builds a `Request` from the library request, runs `serve`, and copies the result back. Several edge cases need attention there. A handler that never sets a status must still produce 200, so a zero status maps to 200. `setBody` probably stores the type as a `Content-Type` header. I pull that header out before copying the others, so it reaches the library once, through `set_content`, and not twice. Responses with no type, such as a 204 or a 303 redirect, get no content call at all. Headers are kept as a list of pairs, so repeated names are not collapsed. I still need to check that the library's `set_header` keeps repeats too. The response also needs room for a streamed body, so I add a producer function that the adapter hands to `set_chunked_content_provider`. It returns false if a write to the sink fails and calls `sink.done()` only on success.

The cookie parser moves into `Request::cookie` with the same behaviour, so `authenticate` and `Call::cookie` share it and the local helper goes away. The CSRF lookup becomes a plain `req.param("csrf")`, since a missing param already reads as empty.

`logLine` still takes the library types, and I'll leave it alone because it runs outside the handlers. Handlers also change: the login, write and read API files switch to `setHeader`, `header`, `group` and a `Params` copy. Any other file that touches `c.req` or `c.res` will need the same treatment, and the compiler will find those once the `Call` members change type.

Tests should build a `Request` by hand and check several things. `param`, `header`, `group` and `cookie` should return empty for missing items. Cookie lookup should handle leading spaces and names that share a prefix. `pathNumber` should give -1 when the group is absent. Through the adapter, the tests should pin down the 200 default, a single `Content-Type`, `Retry-After`, `WWW-Authenticate`, `ETag` and `Location` passing through unchanged, and a streamed body arriving complete.